The shared sound-effect player reports on whatever thread first created it. If that is a worker thread while an application is running, its reports never reach the application. The test journal also cannot show readiness reports or what the SfxManager was asked to do. Reports should come from the application's thread, and both should appear in the journal.

Today SfxPlayerControllerImpl::instance builds the never-destroyed player with a plain new. It stays on the creating thread, so its timers and reports depend on that thread's event loop. I will move it to the application's thread right after creation, and only when a QCoreApplication exists. Without an application, it stays where it was made. Moving it every time, or refusing to create it off the main thread, would break early or application-less use. The journal currently lives inside the player's registry. I will move it to a shared helper so the manager code can write to it too. The header comments then need to describe the thread adoption and the new journal lines, "ready <path>" and calls like "manager.Play 3 SFX1". A test should create the player from a worker thread while an application exists and check that its thread() is the application's. It should also check the exact journal wording.